On Windows, the doctor's port check reports any path it is given as a serial device. A folder or an ordinary file passed as the port comes back as an existing tty, or a folder may even be reported as held by another program. The check should say plainly when the given path exists but is no serial port.

Today PortFacts sets is_tty to true for every port before it tries anything. TryOpen calls CreateFileW exclusively and counts any successful open as kOpens. A regular file therefore passes as a port. A folder fails to open, and its error code probably lands in the access-denied branch, so it reads as held by "another program". I want TryOpen to give a distinct not-serial answer. After a successful open I ask GetCommState for the DCB, and only a handle that has line settings counts as a port. After a failed open, and only for non-COM paths, I check GetFileAttributesW for the directory bit before the error switch runs. This keeps a folder from ever reaching the held case. A COM number skips the attribute lookup because it maps to a device path. PortFacts then sets is_tty from the trial instead of assuming it, while exists stays true for anything that is not kMissing.

The wine test should pass the temp folder from GetTempPathW, converted with Utf8FromWide, as the given port. It should check that the folder is reported as existing but not a tty. This needs the wide-text header in the test.